In the terminal-text test, the commands run against a shoot folder with hostile names do not all have their exit codes checked. `sessions` runs with no check at all. The others check the exit code by hand after each call, each in its own style. A CLI run that fails or exits with an unexpected code, while still keeping escape sequences out of its output, can therefore pass unnoticed. Every command run in this test should have its expected exit code asserted, and a failure message should name the command line and show its stderr.

The test wraps each CLI invocation in a `run` lambda. The lambda calls `runCliInProcess` on the words plus the shoot path, checks that no raw terminal text appears in stdout or stderr, and returns the result. Exit codes are checked outside the lambda, and unevenly. `scan` and `restore --all` each get a separate `EXPECT_EQ` that prints stderr. The `move` calls compare `.exitCode` inline with no message. `sessions` is called with its result thrown away, so if it failed it would only fail the escaping check.

I want the expected exit code to be a required argument of `run`, with the check inside the lambda. Every call site then has to state what it expects, and no command can be run without its result being checked. It also lets one failure message print both the command line and stderr. I prefer this to adding one more `EXPECT_EQ` after `sessions`, because that would keep the pattern that let it slip. An optional default of 0 would also let a call quietly skip stating its code, so the argument stays mandatory. Callers that use the result, `scan` and `restore`, still get the `CliRun` back. The others ignore it.

The expected values stay as they are: 0 for `scan`, `move --tick raw --no-only-mixed-folders` and `sessions`, 4 for `restore --all` when two files are back in place, and 1 for a move on a path that contains an escape. `sessions` now newly has to exit 0, which I expect it does. The assertions on `scan.out` and `restore.out` are unchanged. In the workflow test, a related tidy-up folds the repeated count checks into a loop that labels each failure with its key.